The live-window test for a run with no sound device checks only that the gaps between W sync commands stay within two ticks of an offline run. That lets the music drift without notice, and a busy machine that releases one W a little late can fail it. The test should show that each W falls on the same music sample as offline, and that its timing matches closely across the run as a whole.

Today the test turns both records into lists of tick intervals between successive syncs and compares them pairwise with EXPECT_NEAR at tolerance 2. Intervals hide where in the music a W landed. A single late release shows up twice: one interval too long and the next too short. So the check is both loose about the music and brittle about scheduling. The record lines now carry a sample field after frame_counter, and the support header offers logged_syncs to parse tick and sample, plus median_ticks_late. I switch heard and expected to those parsed syncs. Each W's sample must equal the offline one exactly, since the silent clock feeds the player in whole device buffers just as a device would.

For timing, I take the median over all W of how many ticks later each is released, counted from both runs' first W, and require it within 1 of zero. The ASSERT_GE on at least three syncs stays. It now counts syncs rather than intervals, which is a weaker floor, but still enough for a median.